The resize test for the exit button still hard-codes the old rule for its picture: a fixed design size and a simple width/height formula after resizing. When the exit picture's sizing changes, this test fails or checks a stale rule. It should follow whatever size the exit picture actually gets for that button and caption, both before and after scaling.

Right now picturesFollowTheirControls expects the "Salir" button's icon to be exactly 180×52 at design size. After ModificarTamaños it rebuilds the expected area as qMin(width − 8, height × 3) by height − 8. That copies the sizing logic of Pictures::exitPicture into the test. Once the exit picture's layout depends on more than the button size, for example room for the caption, the copy drifts from the real drawing. I want the test to ask the same layout the picture helper uses: Pictures::exitLayout, called with the button's current size and the same caption the form passes. I then compare against its picture size at both points.

That risks making the size check circular. The other assertions carry the real weight. The button must still change size. availableSizes must still be exactly the new area, which shows the picture was drawn again and not stretched from the design-size one. The caption literal has to match what the form passes to exitPicture, or the test checks a different layout. A separate test of exitLayout's own rules is probably worth a look.